The study database tests have grown long and repetitive. Several cases check the same behaviour twice, such as delete requests that change nothing or answer deletions that duplicate others. The damaged-file cases also rely on a hand-built seed file with fixed sizes and lists of byte edits at fixed offsets. Any change to the test database setup or the SQLite page layout can break these without any real fault. I want a smaller suite where each case pins one distinct behaviour: write and remove counts, study numbering, transactions, cut-off writes, damaged and full files. Each case should still expect the same error numbers.

The suite covers a lot, but much of it overlaps. The `statementRemoves` table has rows whose counts match other rows or the untouched database. "positive answers" is not one. "study's answers" ends with the same counts as "all answers". "layout never saved" and "unknown study" both leave {2, 8, 24}. The numbering test walks through four studies to show that numbers are never reused, even in an empty table. It then shows that a deleted study is saved as new and that a stored one keeps its number. One deletion and three writes are enough for all three facts. The first study gets 1. Writing to 1 after deleting it gives 2. Writing to 2 again keeps 2. The dump then holds a single row.

The damaged-file data is the most fragile part. `seedDatabase` inserts specific rows into a 512-byte-page database, and the data function asserts that the result is exactly 4608 bytes. "last page cut short" cuts at the fixed offset 4448. Two more rows patch bytes at many absolute offsets; they are files kept from an earlier randomised run. All of this is tied to one exact file layout. A change to `TestDatabase`'s schema, to the helpers, or to SQLite's page allocation shifts the bytes. The kept files would then no longer test anything, or would fail in a way that says nothing. So I drop the kept patch lists and build the seed from two `db.addStudy()` calls, still with 512-byte pages, so that a cut at a page boundary keeps some tables. "schema format 9" becomes a one-byte replace at offset 47, which is a header field and does not move with content. The short last page becomes `seed.size() - 160`, which is less than one page, so it always cuts into the final page whatever the total size. The expected numbers stay as they are: 3078, 3343, 3049 and 0.

I could instead regenerate the patched files against the new seed. They would break again the next time the layout moves, and nobody can read what those offsets mean. The structural cases (empty, text, header only, half, bad format byte, partial page) describe the failure by intent, so I keep those.

`rowsRoundTrip`, `secondWriterWaitsForTheFirst` and `movedStoreKeepsItsConnection` go. Reading rows back is still exercised through `answersOf` in the cut-off-write test and probably elsewhere. The busy error 3260 and moving a `Store` are not covered by what remains in this file, so I still need a look at whether other tests reach them. The header comment loses its list of failure kinds to match. In `transactions` I drop the extra delete inside the rolled-back block and the `inTransaction` check. The rollback still has to undo a `writeStudy`, and the later commit still has to produce {1, 0, 32}.

In the full-disk test I drop the oversized-question write outside a transaction and its follow-up `seekStudy`. The part that matters stays: inside a transaction, answers are appended until the page limit is hit, then rolled back, and the file is compared with `before`.

The remaining tests must still pin that every failure comes back as a numbered error and leaves the file unchanged. The new seed must produce the same numbers for each damaged-file row. I'll also check that `seed.size() - 160` really falls past the last full page, so that row keeps its 0 meaning "each its own, or none".